When a percentage adjustment pushes cells past the allowed range, the notice reports the clamping as, for example, "…foi limitada a 14,000." or "…foram limitadas: 1 a 1,35 e 1 a -1,36." The word "a" doesn't say whether a value was held at the top or the bottom of the range. This is worst when both bounds are hit, or when the minimum itself is the figure quoted. The message should state plainly which bound each count went to ("ao máximo de …" / "ao mínimo de …"). Tests should match the new wording, and the warning dialog should be kept as a visual artifact for review.

TextoLimitados builds the sentence from a TLimitados. It starts with the count, singular or plural, and the range from l.Minimo to l.Maximo. If both AoMinimo and AoMaximo are positive, it appends ": %1 a %2 e %3 a %4." with the max count and value first, then the min count and value. Otherwise it appends " a X.", where X is Maximo when AoMaximo is positive and Minimo when it isn't. So the bound is only given as a bare number after "a". Since "a" also appears in "faixa de 0,000 a 14,000", the sentence reads as a repeated range and never names the direction.

The fix is to build two phrases once, "ao máximo de " plus Maximo and "ao mínimo de " plus Minimo, and use them in both branches. The both-bounds format becomes ": %1 %2 e %3 %4." and keeps the max-first order. The single-bound branch becomes a space, the chosen phrase, then a period. I prefer this to adding more placeholders to the existing QString::arg chains. It keeps the Portuguese wording in one place, and in the single-bound branch it avoids arg substituting into a value that happens to contain a percent-number sequence. The singular/plural prefix stays as it is, because "foi limitada ao máximo" and "foram limitadas ao mínimo" both read correctly.

Every test that quotes the old text has to change. In this file that means the idle saturation case at 14,000 and the battery cases: both bounds at -1,36/1,35, and one cell to the top. The injection-map tests also expect the old wording, and they cover the minimum-only branch ("foram limitadas ao mínimo de 0,000"), which is the case that most needs checking. The "none past the range" case must still show a single dialog and no notice.

For the battery test, I want to see the actual notice, not just compare strings. Instead of clicking Ok, the modal script answers with a callback that saves the dialog through SalvarArtefato. It names the file after the percentage so the 50 and 10 cases don't overwrite each other, then returns Accepted so the flow continues as before. The test should still confirm that two dialogs appear when a notice is expected, and that the last text equals the new sentence exactly, including the max-before-min order and the final period.